The h3c server's user name and password in h3c.xml are now kept encrypted under the installation's passphrase, and the XML getter tests do not cover reading them at all. The no-file baseline has no entry for the auth-info getter, and nothing checks that both values come back in plain text, that unreadable or misplaced values fail with a clear log line, or that no secret ever reaches the log. I want tests that pin this behaviour down, so that a change to the h3c credential reading or to the encryption helper cannot quietly break it.

The getter tests run a probe that prints each XML getter's result as "ok|value|value", and they compare this against a table of expectations for a run with no config files. The auth-info getter does not appear in that table yet, so the first thing is an entry for it. With no h3c.xml it fails and leaves both out-parameters untouched, so the entry is "false|<unset>|<unset>". The probe now calls it and prints the result, so the table would drift without this entry.

The getter enters the info root of h3c.xml and finds the username element. It decrypts that value and stores it, then looks for the password and decrypts it too. Decryption goes through the AES helper, which takes its passphrase from a file named by an environment variable. The probe inherits the test's environment, so I write a passphrase file under the test root and set that variable before running. I encrypt the user name and password in the test with the helper itself. A fixed ciphertext pasted into the test would tie it to one passphrase and to the helper's exact output. For the wrong-passphrase case I use a second helper given a different key with SetKey. I assert that all three ciphertexts are non-empty first, so a broken helper fails loudly here and not in every case below.

I run the cases from a table, as the nearby tests do. The good case returns "true|user|password". I pick a password with blanks, "&" and angle brackets to show that the plain value comes back whole. A second good case puts the user name on a line of its own and splits the password across lines, broken after 20 characters, and both must still decrypt. The password is only searched after the user name. A password placed before it is therefore never found, and the user name has already been written. That case gives "false|user|<unset>", and I note this in a comment so it reads as the getter's documented order. A missing user name logs "username not configured for h3c". A user name under the other passphrase logs "stored h3c user name does not decrypt". A plain Base64 password, or an empty password element, logs "stored h3c credential does not decrypt" and leaves the user name set. A root other than info fails before any field is read, so that case expects no log line.

In every case I check that stderr holds neither ciphertext nor the plain password. I also check that it does not mention "h3c.xml", since this getter should log no path line. I leave the user name out of that check on purpose. It is short and ordinary, and the test should not depend on whether it happens to appear in some unrelated text.

Last, I point the variable at a passphrase file that does not exist and run the good file again. With no passphrase nothing decrypts, so the result is "false|<unset>|<unset>". Then I unset the variable so later tests in the process do not inherit it.

This file needs two new includes: one for the helper and the variable's name, and cstdlib for setenv and unsetenv. The probe also has to print a newline before its line, because the helper can leave a note on stdout with no line end. Otherwise the parsed value could be garbled in exactly the failing cases.